The transfer session reads the handset's replies by byte offsets into a fixed buffer. This breaks when the handset echoes a request, splits an answer across reads, or leaves stray bytes from an earlier exchange. Replies should be taken as whole units, one at a time, so that each answer is matched to the request it belongs to and late or extra frames are caught rather than misread.

Today the session reads replies into a preallocated `replyBuffer` and then digs text out of it with `TextAt`, which takes bytes from an offset up to the first zero within a limit, and `NonZeroBytes`, which drops the zeros of a framed text reply so a substring check can find "OK". These helpers assume one read holds one complete reply at a known position. An echoed request, a split "OK", or a leftover frame from an earlier request breaks that. A leftover frame is the worst case, because every later answer then lands one request late. I am moving reply handling into a reader that yields whole replies, framed or not. The session settles whatever has arrived before each framed request and then awaits a judged answer, passing over one echo of the request.

With the reader in place, `TextAt` and `NonZeroBytes` probably have no callers left. I should confirm that across the project, then delete their declarations, their definitions and their unit test. `ContainsText`, `DataFrameStart` and `IsRefusalReply` stay. The emulator needs matching options for echo, split answers and refusals. Tests should pin down four cases: an echoed request is skipped, a split "OK" is accepted, a stray frame before a request fails the exchange, and a refusal maps to ExchangeRefused.